When many status boards load together, each one asks for the complete clock list, and the main thread rebuilds the whole document once per request. With many clocks and many boards this stalls the main thread. Boards that ask at nearly the same moment should share a single build. Changes made in the meantime should still reach each board through its next incremental ("since") request.

Right now clocksDocument picks the per-language row cache in m_rows and walks every row. On a complete request it then joins all rows into a fresh document. Nothing keeps the joined result, so a burst of boards that load at once repeats the full assembly on the main thread. I will keep the finished complete document per language slot, together with the clock count it was built for and a QElapsedTimer. I will serve it again while it is younger than a configurable age, defaulting to 1000 ms, where 0 means always rebuild. I prefer this to leaning only on the row cache, because the join and walk still cost time on every request. The cache must be skipped when the clock count has changed or the timer has never started. The slot is computed once and shared with m_rows.

The stale window is acceptable because the version in that list still leads to the change on the next "since" request. The existing test that calls noteChanged and then asks for a complete list has to account for this. A test should show that a complete list requested within the age compares equal to the first one, and that the following "since" request still brings the single changed clock with its new severity. After that the test sets the age to 0 so the later complete-list and quiet-period checks see fresh builds.